The local network inspector shows a device's last-seen time in the mesh node date style. That differs from how dates appear elsewhere in the app. Last-seen times for local network devices should use the app's shared abbreviated date format. A device that is not currently seen should still read "Not currently seen".

LocalNetworkText::lastSeen formats the optional lastSeen timestamp with NodeText::dateTime. That ties the local network text to the Meshtastic node text module only to borrow a date formatter, and it makes these timestamps follow whatever style node text picks. The tidier approach is a neutral date helper, DateText::abbreviated, which this file can share with other sections without depending on NodeText. I'll swap the include and the call. The empty case stays the same: no value still yields "Not currently seen".

NodeText::dateTime might still be used by node views, so I won't remove it here. That is probably worth a look later if it turns into a thin wrapper. A test should check two cases. A device with a lastSeen value gets exactly what DateText::abbreviated returns for that timestamp. A device without one gets the literal "Not currently seen".